The cycle clock keeps its seconds and minutes as public text fields with form-style names (Text6, Text7, Timer3), and anything that wants to start it has to reach in and enable the timer itself. Its state should become private whole numbers behind a small readable interface. Behaviour must stay the same: the home page is due at minutes 9 and 18, and the cycle restarts once its length is reached.

Right now CycleClock stores its counts in the QStrings Text6 and Text7, and exposes its Timer3 and the Timer3_Timer handler publicly. Every tick parses the text back into a number and formats it again, and secondsToRestart parses both fields as well. The text is only ever used as numbers, so the plan is to keep private int m_seconds and m_minutes and rename the handler to tick. Callers will use a start() that only enables the timer. It must not reset the counts or the tick's schedule. The timer becomes a private m_tick and gets an object name, probably so tests can find it. Countdown and StageMachine are getting the same treatment, so their callers probably need a look too.

The restart check must still use minutes >= length, so a length shortened below the count restarts at the next tick. A test should check that homePageDue fires at minutes 9 and 18, that cycleDue fires and resets the minutes at the length, that secondsToRestart never goes below zero, and that calling start twice does not reset the counts.